Case-insensitive text comparison is implemented several times over, and the copies disagree. Some fold only ASCII letters, others fold accented Windows-1252 letters the way the registry does, and one relies on the POSIX strncasecmp. Names like "MÄRZ" and "märz" should compare equal everywhere, consistently.

In this file, equalsIgnoringCase compares with std::toupper on each byte. Under the C locale that folds only a–z, so accented Windows-1252 letters such as Ä and ä count as different. The settings store has its own foldCase that does handle accents, plus Š, Œ, Ž and Ÿ. The options code has a third copy built on std::tolower, and settings persistence calls strncasecmp from strings.h. I want one definition that every caller shares. Both the byte folding and the whole-string comparison belong next to the other Windows-1252 helpers in platform/Cp1252, exposed as cp1252UpperCase and equalsIgnoringCase. The folding rules are the registry-faithful ones from the settings store, so its CaseInsensitiveLess gets the same behaviour through the shared function.

This file keeps its call sites. It only includes platform/Cp1252.h and drops its local copy. I still need to check that <cctype> is still used here for other things. A test should confirm that plain and accented letters match, including the odd pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. It should also confirm that × and ÷ stay distinct, that [ and { differ, and that strings of different lengths never compare equal.